When several `dorvane sync` commands run at the same time against the same home, some of them fail with "disk I/O error (522)" instead of finishing. Concurrent syncs of one root must all complete with a zero exit status and print no error. Scheduled jobs and people running a sync by hand can easily overlap, so a spurious failure here breaks syncing. The overlap case also needs regression coverage so the failure cannot quietly come back.

A single sync opens the store's file many times over its run. When it sets the file's mode, it does so through a descriptor it opens just for that. With SQLite's POSIX advisory locks, closing any descriptor on a file drops every lock the process holds on that file. That includes the locks held by the sync's other open connections. A second process can then slip in while the first still believes it holds its lock, and SQLite reports "disk I/O error (522)". The fix belongs where the mode is set, probably in the private-file helpers: set the mode without opening and closing a separate descriptor on the database file, or do it before any connection exists. A sync run alone never shows the problem, so the code needs a look at every place a fresh descriptor touches the store's file.

The test needs to reproduce real overlap. I first run one sync so the home exists and the startup path is out of the way. Then I start four identical syncs at once, many times over. Every run must exit 0 and contain no "error" in its output. The race is timing-dependent, so one round proves little. I want forty rounds, split into eight parameterised cases of five rounds each, so no single case runs long. Each case stops at its first failing round and reports the round number with the output.